The replace-file writer still has gaps, and its tests do not catch them. A link whose target file does not exist yet is not saved through, so the link is lost. When root saves another user's file, nothing checks that the file keeps its owner and group. A name of 254 or 255 bytes, which the folder accepts, may fail because the temporary file beside it is too long. The read-only refusals are skipped entirely under root, which is often how CI runs. Each of these should work, or be refused cleanly, and be covered by tests.

Today replaceFile follows a link only when QFileInfo reports it as a symlink that also exists, and then it writes to canonicalFilePath. A link whose target is missing falls through to the plain path, so the write most likely lands on the link's own name and the link is gone. A link into a missing folder or a link to itself can only end as an error, and the tests should pin down which one. The implementation will walk the chain itself, hop by hop, resolving relative targets against the link's folder, stopping when the links go round, and returning the final name whether or not it exists. The test for this creates again.ini pointing to data.ini, which points to sub/data.ini. Saving through the outer link must leave both links in place, create sub/data.ini with the new file's mode 0600, and leave nothing else behind. A link to itself must give PathNotFound and stay a link.

The refusals test also gains a "dangling" link into the missing "none" folder, and every row has to prove that the link survives. Broken links only show up in QDir::entryList when QDir::System is set, so I add that flag. Otherwise the expected list could not contain "dangling". I also add a 256-character name row that expects PathNotFound. It is one byte over the longest name the folder takes, so it is a refusal like a missing folder, not an access problem.

The read-only rows currently skip under root with "root writes what is read-only". I want them to actually run. I add an asUser column. When the euid is 0 and the row asks for an ordinary user, the test finds "nobody" through the child-process helpers, checks with test -x that nobody can run this binary at all (and skips cleanly if not, for example when it lives in a private home), and reruns only that row as nobody. It then looks for that row's PASS line in the output. I keep the row "read-only file" as root too, still expecting AccessDenied. The setup now sets the permissions unconditionally, so that row also shows that the writer refuses a read-only file even when it runs as root.

For ownership, a new ownerKept test runs only as root. It chowns a file to uid 65534 and gid 65533 with mode 0640, replaces it, and checks that the content, owner, group and mode all stay. I still need to check whether the current write path copies the owner onto the temporary file before the rename. If it does not, the fix belongs in the implementation, and it must happen before the rename so the file is never briefly root's. For this I split a statOf helper out of modeOf.

For long names, the temporary file is made beside the target, and its last part must fit in NAME_MAX. The implementation will shorten the stem and add a dot and a seven-character random tail, trying again until a free name turns up. Because of the shortening, two different targets with the same long prefix could map to the same temporary stem. That is why the random tail is retried and never overwrites an existing name.

The longNames test covers 254 and 255 characters. It saves twice, so the second save replaces an existing file, then checks the content and that the folder holds exactly that one name with no temporary file left over. Alongside this, the read path's error for a failed read becomes its own FileError::ReadFault ("cannot be read"), which other tests rely on.